Rendering a slide always draws it in its own colours. Hosts also have a black-and-white view, where the slide's background and each shape are drawn according to that shape's black-and-white mode. Slide renders need to be able to show this view, so that add-ins using those modes can be checked the way users will see them.

Today renderSlide takes only a slide and a scale, and the painter uses each shape's fill, line and text colours as they are. A shape's blackWhiteMode is stored but never affects drawing, so the black-and-white view cannot be previewed. I will add a ColorView parameter to renderSlide that defaults to colour, so existing callers keep their current output. I prefer this to a separate function because the work is the same walk over the shapes with one switch. In the black-and-white view, each colour passes through a per-mode mapping. Grey levels come from luminance. Light grayscale goes halfway to white, and inverse grayscale inverts the level. Gray outline and black-text-and-line treat fill differently from line and text. DontShow hides the shape. Automatic is drawn as grayscale.

Groups need care. A group's own mode, when it is not automatic, overrides its members' modes. The background should stay white. The header comment should point to docs/host-behaviour.md. The tests should check the fill and outline pixels for every mode, confirm that the background stays white, and confirm that the colour view ignores modes entirely.